The snapshot store on the SD card allocates large temporary buffers on every record write, read and delete. Deleting the oldest record is the worst case: it loads the whole record into memory only to learn its size, then allocates a second buffer of zeros just as large to wipe it. On the device this means repeated big allocations and page faults in a hot path, and possibly failures for large records. Writing, reading and deleting should keep their current on-card format and behaviour, but without this per-call memory churn.

Today `writeSnp` builds each record in a fresh `std::vector<uint8_t>` sized to the whole stored record, then writes it to the ring. `ReadOldestLocked` reads the header at `mInfo.readPos` and checks the descriptor. It then takes the block count and checks that it is non-zero, at most `kMaxBlocks`, and that the stored size fits `UsedLocked()`. After that it allocates a body vector and copies each block into `record->blocks`, which it rebuilds with `assign`. `DeleteOldestLocked` calls `ReadOldestLocked` into a local `SNP_FILE`, asks it for `StoredSize()`, allocates a zero-filled vector of that size and writes it over the record before advancing `readPos` and saving the file info.

The cost comes from buffer size and repetition. A write-sized vector is allocated and faulted in on every write. A delete allocates the body, every block and then the zeros, though the size comes from the header alone. Nothing in delete needs the block contents.

My plan is to split the header check out of `ReadOldestLocked` into its own const helper, `OldestSizeLocked`, which returns the block count and stored size after the same descriptor and bounds checks, with the same messages. `ReadOldestLocked` then uses it and keeps its body read. `DeleteOldestLocked` uses only the helper, and zeroes the record in pieces from a fixed static 64 KiB zero array. After each piece it steps the position with `Advance`, so wrapping around the ring stays with `TransferLocked` and `Advance` as before. The final `readPos` advance by the full size stays unchanged. One large zero vector kept as a member is another option, but it would grow to the largest record and stay there. A fixed chunk bounds memory no matter the record size. The cost is more calls to `TransferLocked` for big records, which seems acceptable. For writes I keep the buffer as a member, `mWriteBuffer`, and `resize` it each time, so no new mapping occurs unless a write is larger than any before it. In `ReadOldestLocked` I switch `assign` to `resize` so a caller's record can reuse its block storage. Every block is overwritten by the `memcpy` loop, so stale contents cannot leak through.

There are edge cases to check. `resize` on the reused write buffer leaves old bytes in place. That is correct only if the `ByteWriter` sequence fills all `size` bytes, as the size calculation suggests. I still need to confirm it writes exactly to the end, or the stored checksum and trailing bytes could carry leftovers. The member buffer and the static zero array are shared state. The buffer only works if `writeSnp` runs under the manager's mutex, which I believe it does but should check. The zero array is only read from, so sharing it is fine provided `TransferLocked` never writes into the source on a write. The buffer also keeps its peak capacity for the process lifetime, which I accept as bounded by `kMaxBlocks`.

Outside this file, the header needs the new helper declaration, the `mWriteBuffer` member and `<vector>`. This file needs `std::min`, so I should make sure `<algorithm>` is included. No callers change, since the public `writeSnp`, `readSnp` and `delSnp` keep their signatures.

Tests should pin down a few things. Deleting a record larger than 64 KiB, ideally one that wraps the ring end, must zero every byte and leave `readPos` and `count` as before. A corrupt descriptor or an oversized block count must make delete fail without touching the store. A large write followed by a smaller one must read back with the right blocks and a valid checksum. Reading into a record that already holds more blocks must leave exactly the stored count.